The permutation test that comes after evaluation runs only on the threads of rank 0. In a multi-rank job, every other rank sits idle through it, even though the resample step already shares its work across ranks. On large jobs this phase can take a long time. The permutation test's work should be shared across all ranks in the same way. The p-values must stay exactly what a single process gives, and must not depend on how the work is split. Blocks saved by a resumed job should still be accepted under the same rules as today.

Today null_test holds the whole permutation test. It picks the number of blocks per combination, computes each block's first and last permutation with local lambdas, and decides whether a checkpointed unit fits by finding the block that would start at its first permutation. It then computes correlations itself through computedistance and counts locally. This file defines the non-template ResampleClaims with claim, finish and take_finished. Nothing here lets another rank know which permutations a unit covers, or carry out one unit on its own.

To send units to other ranks, the split has to become shared data. PermutationSpec holds ncomb, permutations, blocks, key and the per-combination totals. Its unit(u) turns a unit number into a combination and an inclusive permutation range. The products use 64-bit arithmetic, as the old lambdas did. number(comb, first) goes the other way and returns 0 when the combination or first permutation is out of range, or when first does not start a block. This is the fit check null_test did inline, now reusable. Rank 0's server also needs it to match a returned unit against the items it handed out. count_permutation_unit lets any rank count one unit. It rebuilds the combination's reference and test columns from CREF and CTEST and recomputes the correlations with computedistance, using the same key and combination number the evaluation used. It then calls null_totals_at_most over first..last. Since each unit counts on its own and the counts are summed afterwards, the result does not depend on which rank did which unit.

The claim queue should work for both unit types. So ResampleClaims becomes a template over the unit type, probably defined in the header, and its out-of-line definitions here go away. Other pieces also have to change: null_test builds the spec and drops its own correlation code, the rank server becomes generic with an item_of for each unit type, and JobRanks gains a permute entry. The rank-side packing for permutation units still needs a look.

Edge cases: with blocks equal to 1, a unit is the whole range 1..P. Since blocks is at most P, no block is empty. number must reject a first permutation that lies inside a block, which happens when a checkpoint was saved under a different thread count. Tests should check that unit(number(c, first)) round-trips for every block start. They should check that the blocks of each combination cover 1..P exactly once with no gaps, and that number returns 0 for misaligned or out-of-range input. Finally, summed counts, and so the p-values, should be the same for different block counts and the same as a single-rank run.